The card game's handlers and screen elements still carry generic designer names: onImgButton1Click, DoShowCard, txtLove, imgHeartBack, lblPlayerName, Timer1, Command3, Label2/Label3, Frame1, and helper calls like DoClearHelp and DoCheckTimer. Nobody can tell from these names what each piece does. Every handler, element, timer and helper should be named after its role in the game. Behaviour must stay exactly the same, so the existing tests keep passing once they use the new names.

In the game-heart handler the code first switches off the game switch for choosing a player if a game is under way. If the deck is shuffled, it stops the single countdown timer, starts the press animation, clears any help panels and hides the timer panel. If the player-name label is visible, it refreshes whose turn it is. It then shows card s.num when that is between 2 and cardCount, or card 1 when the deck is not finished. The card-showing routine shows the heart's back picture and the card text box and puts s.str[s.d[k]] in the box. It shows the timer panel for a timed card, stores k + 1 in s.num, clears the player switch when k is 1, and sets the countdown to the card. None of this logic has to change. What gets in the way is that names like txtLove, DoShowCard and Timer1 say nothing about their role.

I rename by meaning: onGameHeartClick, revealCard, cardPanel, gameHeartWindow, turnLabel, countdownTick, closeHelpPanels, nameWhoseTurn, setTimerToCard. This is a pure rename, so the Element and Timer enums and the helper classes for help panels, turn display and countdown have to change along with it. So do the card-set handlers and the tests that call these handlers or read the elements. Any other place that connects signals to the old names still needs a check. The tests should still pin the same behaviour under the new names: the sequence of stored num values, which card text is shown, the timer panel's state, and that countdownTick is stopped after the deck is finished.